The apply benchmarks only measure the cache against SQLite: the cache's apply compared with raw prepared SQLite updates in one transaction, and with QSqlTableModel. Nothing shows what the apply costs on a real PostgreSQL server, where each round trip goes over the network and the cache's overhead may look very different. I want the same apply timed against a PostgreSQL server when one is configured (RECONCILE_PG_CONNECTION, via scripts/with-postgres.sh), next to a hand-written baseline with one prepared statement in one transaction. The table must be reset before each run. When there is no server, the benchmarks should be skipped cleanly and not fail.

Today BM_ApplyRaw reads the table in id order with sqlite3 and keeps every `step`-th row as a Change holding id, nome, data and the new name. It then runs the guarded UPDATE in one transaction. BM_ApplyCache builds a Workspace on a fresh Jet-style copy through editedWorkspace and times applyUpdates. A PostgreSQL version needs the same two shapes. The Change struct and the row-picking loop live inside BM_ApplyRaw and are tied to sqlite3_step, so I'll pull them out to namespace scope. I'll make the picking a template, changesFrom, that takes a `next` callable to fill the next row's id, nome and data. That way the SQLite cursor and a forward-only QSqlQuery can share the same selection and naming logic, and both baselines edit exactly the rows the cache edits.

On the cache side I split editedWorkspace in two. One helper, edited, takes any workspace and puts the edits into its cache. editedWorkspace keeps its old meaning by passing it a fresh SQLite copy. The Workspace constructor currently builds the Jet connection string from a file name. So Workspace gets a second constructor that takes a whole connection string, tagged with ByConnectionString so it can't be mixed up with the file-name one, and the old constructor delegates to it. The PostgreSQL benchmark then passes server->connectionString().

Setting up the server is the expensive and fallible part. A helper, serverDatabase, checks bench::ServerDatabase::unavailableReason(). If there is a reason, it calls SkipWithError with that reason. Otherwise it builds the database from pristine() and turns an EDatabaseError into a skip with a "PostgreSQL: " prefix. It returns null in both failure cases. Each benchmark makes its own server database once and not per iteration, so I fix both to Iterations(5) rather than let the framework probe a count. Before every run, server->restore() goes inside paused timing so each apply starts from the same table.

For the raw PostgreSQL baseline I open a named QSqlDatabase connection. If opening throws, I skip and break out of the loop at the first iteration when the db isn't open. I read with `data::text` so the guard value compares the same way the string was read. I also build the bound QVariants beforehand, so the timed section holds only the transaction, the prepared UPDATE with four positional binds, the numRowsAffected check and the commit. Any failure, a failed commit, or a wrong number of picked edits becomes "raw updates failed". The QSqlDatabase handle has to be out of scope before removeDatabase, hence the inner block.

The cache benchmark times only applyUpdates(-1). It treats a nonzero error count or a remaining changeCount as a failure, and destroys the workspace while timing is paused.

For the ratio reporter I add a pair comparing the two PostgreSQL runs by their "/iterations:5" names, with a limit of 0, like the all-failing pair. Since either run may now be skipped for lack of a server, RatioReporter::Finalize must ignore pairs where either run has error_occurred, or a missing server would show up as a bad ratio. For checking: without RECONCILE_PG_CONNECTION both new benchmarks should report the skip reason and the ratio pass should ignore them. With a server, both should complete five runs with no "failed" errors, and the SQLite benchmarks should be unaffected by the extraction.